Saving a file fails outright when the destination sits on a file system that does not support flock, such as some network or FUSE mounts. The create step takes an exclusive lock on the new temporary file, and when that lock is refused because the file system keeps no locks, the whole save is aborted with an error. Saves should still go through on such file systems. The only thing lost there should be the ability to tell whether a leftover temporary file is abandoned or still in use by another save.

Right now `lock_exclusive` returns a `Status`. Its caller in `SafeFile::create_named` treats any failure as fatal: it unlinks the temp file if the name still points at it, closes the descriptor, and returns the error. `remove_if_abandoned` also calls it with LOCK_NB, then reads the global `errno` after the `Status` has been built to decide between `Leftover::held` and `Leftover::foreign`. That works only if nothing between the failed flock and the check touches errno, and `fail(last_os_error())` may well do so.

I'll have `lock_exclusive` return 0 on success, or the errno captured right after the EINTR retry loop. Both callers then compare a value they hold instead of re-reading errno. A small predicate, `without_locks`, will classify ENOLCK, EOPNOTSUPP and EINVAL as "this file system doesn't lock". `create_named` will go on past those codes and only abort on other errors. Since the function no longer returns a `Status`, the error text has to come from `os_error_text(locked)`. I should check that it formats the same way `last_os_error()` did.

I won't apply the same tolerance in `remove_if_abandoned`. Without a lock I can't prove a leftover is abandoned, so any error other than EWOULDBLOCK still counts as foreign, and the file is left alone. Leftovers therefore pile up on lockless mounts, which is the cost I accept. The `names_open_file` check after locking stays in place in `create_named`. Tests should cover three things: a create where flock reports one of the lockless codes still yields a usable SafeFile, other lock errors still fail and remove the temp file, and a contended leftover is reported as held.